When I drag to select text and then move the mouse back to where the drag started, the earlier selection stays highlighted. Returning to the start point should leave nothing selected, so that a drag that ends where it began selects nothing, as users expect.

While dragging_ is set, the mouse-move handler in PageView::Proc finds the text position under the pointer with PositionAt. It calls SetSelection over the min/max of that position and anchor_ only when pos differs from anchor_. When the pointer comes back onto the anchor, the condition is false and nothing happens, so the last non-empty range stays in place. The check skips an empty selection but misses that an older one may already exist. I'll keep the ordered SetSelection call and add an else branch that calls ClearSelection. I prefer that to calling SetSelection(anchor_, anchor_), because it probably leaves the document in the same "no selection" state as before any drag.

The invalidate still runs on both branches, so the cleared highlight gets repainted. The test should press at the leading edge of "there.", drag to its trailing edge, and check that "there." is selected. It should then move back to the leading point, release the button, and expect "(none)". That covers the return to the anchor and the release that follows it.